The removal of a half-written output file is implemented twice, once in each platform file, and the two copies already differ in small ways. Only the platform-specific steps should stay per platform, so that the removal logic is kept in one place and cannot drift.

Today both platform files define remove_file, a static unique_ptr holding an OPENABLE_PATH, prepare_removal and remove_prepared_file. The only real differences are the call that deletes a path (DeleteFileW on Windows, std::remove or ::unlink on POSIX) and the fact that Windows must call _fcloseall before it can delete a file that a failing stream still holds open. Everything else is duplicated, including the rule that the prepared path is built in advance because the handlers may not allocate. I keep two primitives in the platform layer. One is remove_path, which takes an already built OPENABLE_PATH and allocates nothing. The other is release_open_files, which is a no-op on POSIX.

The three removal functions move into the shared code next to the output handling. Their declarations move into that header, and the platform header then needs host_services.h. On POSIX, remove_file now goes through ::unlink instead of std::remove. That behaves the same for regular files, but it would now fail on a directory. The shared remove_prepared_file keeps the early return when nothing was prepared, so _fcloseall on Windows still runs only when there is a file to remove. A test should check that a prepared file is gone after remove_prepared_file runs, and that nothing happens when an empty name was prepared.